Printing a settings page from the main window currently puts one bitmap on paper: a screenshot of the whole window below its menu bar, at screen width. The labels and values are not real text, cannot be searched or copied from the PDF, and come out blurry. What is wanted is to print the page itself, drawn as vector text under a heading. The heading should name the program, the page, the file, the installation site and the sheet number. This makes printouts readable and lets their text be checked.

Today printWindowPicture grabs the window as a QPixmap, cropping off the menu bar when a QMainWindow shows one. It scales the pixmap by the ratio of the device's logical DPI to the window's and shrinks it to fit the printable area. The PDF therefore holds exactly one image, and the fixture test pins that down: one "/Subtype /Image", width 400, height between 250 and 300. Because the output is a screenshot, the model box and status bar are part of it and nothing in it is text.

I want the print settings to provide the widget to print and its name: a pageWidget callback and a pageName callback next to window. In the fixture they return window.centralWidget() and "Alap". The printer code then paints that widget through a QPicture, so its labels stay text, and places it under a heading. A page holding a scrolled list has to show every row, so while printing I give the page at least its size hint and reset the scroll bars, then restore its size and scroll positions afterwards. Nothing paints on screen in between, since the event loop does not run. A tall page is split across sheets by picture slices, inside margins a printer does not clip.

The fixture test should now expect no image in the PDF at all. With pdftotext available, it should keep the title check and find "Zendrax", "Alap", the file line, the installation-site line and "Oldal: 1" in the text. A broader test should print every settings page of both device models on A4, plus the 16-line page on A6 landscape so it spills onto several sheets. It should check that each visible label, caption and field value appears as text.